When a still cannot be saved, for example because the capture folder has become unreachable or the disk is full, nothing checks what the user is told, or that nothing is left behind. The user should learn at once which file could not be written and the system's reason. The failed capture must leave no partial file and must not touch any picture already in the folder. This needs to hold even when the program runs as root, and it should be checked from outside the program, the way the other capture-settings scenarios are.

The capture-settings scenarios already cover several behaviours from the user's side. They check that the recording settings match what a recording uses, that a recording starts at the press of Video on, and that "Use File Save Dialog" asks for each still's name in the capture folder. None of them covers a still that fails to save. I want a scenario that presses Capture into a folder where writing must fail and then checks two things. First, a message box appears naming the full path of the still and the system's reason. Second, the files under the test's own area are exactly as they were.

The hard part is making a write fail reliably. Removing write permission is the obvious idea, but it does nothing when the tests run as root, whom permissions never stop. So I use two causes that stop root as well. In the first, I rename the folder's parent away and put a regular file where it was, so the chosen folder path now runs through a file and the reason is ENOTDIR. In the second, I lower the process's file size limit to 64 KiB with a scoped limit from the test support, which refuses writes past it the way a full disk does, and the reason is EFBIG. I also switch the format to .bmp, so a still is uncompressed and large enough to pass that limit.

Each cause gets its own folder under the environment folder. I choose it through "Browse..." and capture two stills, Image_0001.bmp and Image_0002.bmp, so there are earlier pictures that must survive. The failing still differs between the two cases. Under the full-disk limit it is Image_0003.bmp. With the parent replaced by a file, I expect Image_0001.bmp, probably because the program numbers stills from the files it can see and no longer sees any; that needs a look in the save code. The expected message is the capture-save-failed string filled with the still's path and std::generic_category().message of the error. The product side probably needs that string, plus a save path that reports errno and removes a partial file. That also still needs a look.

Selecting a folder becomes a shared step, ChooseCaptureFolder, in the steps helpers. It expects the file dialog with the cleaned path, presses Browse, waits for the answer, and then waits until the camera manager's captureConfig.folder matches. Otherwise the next capture could still go to the old folder.

There are several edge cases around cleanup. I take the snapshot of sizes and last-write times after the rename but before lowering the limit, so my own bookkeeping is not hit by it. I reset the limit right after the answer arrives, before anything else writes. If the box never comes, I drop the unanswered expectation so later steps are not blocked, and the failure is still reported. A scope guard puts the format back and restores the original capture folder. The folder is recreated first, because the chooser only takes a folder that exists, and nothing may have been captured into it yet.

The test should pin down that the box arrives promptly with the exact path and reason, and that the capture run still ends. It should also check that the map of files under the area, with sizes and change times, equals the snapshot. That comparison catches both a partial new file and any change to an earlier picture.